The results table for a class and bow class, with place, name, club, the per-day columns on two-day events, points and kills, is rendered only for the built-in web pages. A new publishing feature is meant to put the same results on a published site. It should show exactly the same table, with the same markup and the same id "liste", so that the published pages and the local network pages look and behave alike. A second copy of the table markup should not have to be kept in step with the first.

Right now `ergebnisTabelle` sits inside the anonymous namespace of this file, next to helpers like `auswahlListe` and `kopfzeile`. It builds a `<table id="liste">`. The header row has Platz, Name and Verein. When `q.kopf().dauer == 2` it adds "1. Tag" and "2. Tag" columns, and then Punkte and Kill. Each row of `q.rangliste(klasse, bogen)` is turned into an `Ergebniszeile` with `ergebniszeile` and escaped through `html`. The club appears twice, once as a div under the name and once in its own "sv" cell, probably so CSS can choose the layout. Because of internal linkage, nothing outside this file can call it.

The publishing code needs this table, and it will live elsewhere, probably under a publish module installed from the main window. One way is to copy the markup there. That means two versions drifting apart whenever a column or class name changes. Instead I give the existing function external linkage and declare it in the header, next to `ranglistenSeite`, `anzeigeSeite` and `gruppenSeite`. The declaration gets a short comment saying it is also used by the published site. I take the body out of the anonymous namespace unchanged and put it after the namespace's closing brace, just before `ranglistenSeite`. Its signature, markup and behaviour stay the same, so the existing pages render exactly as before.

Moving it out is only possible if the helpers it calls are still reachable from file scope in this translation unit. `html` and `ergebniszeile` are called unqualified. If they are in the anonymous namespace of this file, they stay visible afterwards. If they come from elsewhere, nothing changes. `ranglistenSeite` and the other callers already sit after the namespace, so the later position needs no forward declaration. One edge case is a name clash: another file may already define a global `ergebnisTabelle` with the same parameters. That needs a quick look before linking.

The publishing side will probably call this from a worker thread that reads a copy of the database file. `ergebnisTabelle` only reads through the `Ergebnisquelle` it is handed and keeps no static state, so making it public adds no shared state of its own. The related thread safety of connection bookkeeping belongs in the database layer, not here.

For tests, I would render the table for a one-day and a two-day event. I would check that the day columns appear only when `dauer` is 2, that the id stays "liste", that names and clubs containing `<` or `&` come out escaped, and that the output from `ranglistenSeite` is unchanged by the move.